A header class derived from TLTHeader cannot change three things today. It cannot decide how the sort column is set, for example by refusing some columns. It cannot handle the frame refresh that follows a change of height or visibility itself, because the header always calls the tree's host directly. It cannot keep its columns out of the stored form. Derived headers need these as override points, in the same way the header's input and fitting can already be overridden. A plain header must behave exactly as it does now.

At present SetSortColumn does its work inline: it syncs, records the old sort column, asks layout_ to change it and then notifies. The frame refresh is hard-wired in three places. HeightChangedFrom, SetOptions (when hoVisible toggles) and ApplyFixedAreaLimits each call Host()->HeaderRefreshFrame() directly, so a subclass has no way to intercept the call. DefineColumns writes the columns whenever columns_->Count() > 0, so a subclass cannot leave them out. These sit next to the existing override points in the class declaration, such as ChangeScale and DoHeaderHeightTracking, so the natural fix is to add three more virtuals of the same kind.

My plan is this. SetSortColumn stays the public entry and only forwards to a virtual InternalSetSortColumn that holds the old body. A virtual RefreshFrame does the host call itself and guards against a null host, and all three call sites go through it. A virtual CanWriteColumns defaults to true and is combined with the count in DefineColumns. Keeping HeaderRefreshFrame on the host interface, rather than changing that interface, leaves other hosts alone. The callers already check for a host, but the null guard in RefreshFrame keeps an override's base call safe whatever the caller does. The default behaviour does not change.

The tests should use a derived header that refuses sort column 2, counts its own refreshes and declines to write columns. They should run the same sequence (sort columns 1 and 2, a height change, turning hoVisible on and then off) on a plain header and on the derived one. The plain header ends with sort column 2 and at least two host "frame" calls. The derived header keeps sort column 1, makes no host frame calls, and counts as many refreshes as the plain header's host received. A stored-form test should check that the columns appear for a plain header and that nothing with "Columns" appears once the derived header replaces it.